On the inbound invoice maintenance screen, clerks type amounts on the numeric keypad, and its key produces a point. Today a point is read as a thousands separator, so a net weight typed as "12.5" is stored as 125 and item rates come out just as wrong, with nothing to warn the clerk. A point should count as the decimal comma in the header's amount fields and in the item grid's amount columns. "17.5" and "17,5" should mean the same thing, and a text that is not a number, such as "1.5,3", should be refused with the field named and nothing stored.

Right now every typed amount on this screen goes through `Decimal::tryParseBr`. `valorDigitadoManNF` uses it for the header fields, and `mostraTotaisItens` uses it for the running totals of the item grid. That parser treats a point as a thousands separator, which is how "12.5" turns into 125. Nothing in the edits or in the grid's key handler changes the keypad's point either. The handler only catches a space in a code column to open the code lookup. So whatever the keypad sends is what gets parsed.

The same parser is used by many other screens that read typed numbers. These include the payables approval filter, which today tries the Brazilian form and then the plain one, plus the production controls, the blind entry and the pricing helpers. A one-off fix here would leave those screens reading "12.5" one way and this screen another. I would rather have a single shared reader for typed numbers, `kv::LeNumeroDigitado`, that accepts the point as a decimal mark. It should still refuse mixed forms like "1.5,3" instead of guessing. Then I switch each call site to it, including `numeroFiltro`, whose two-step fallback becomes one call.

Reading the point correctly is only half the fix. The clerk should also see a comma as they type, so the text in the field matches what gets stored. For the header I mark each amount edit with `kv::MarcaDigitacaoDecimal`. That covers the weights, volume, the ICMS bases and values, the product, freight, IPI, insurance, other expenses, discount, exempt, others and total. For the grid I extend the existing key handler. A point typed in an amount column becomes a comma, and the space lookup for code columns stays as it is. An amount column is recognised by `colunaDeValorManNF`: an index within `kColunasManNF`, with a non-empty column name, that is not in `kTextosManNF`. Text columns keep their point, because there it is just a character.

`valorDigitadoManNF` keeps its contract. Empty still means no value, and a non-number still throws `ValorInvalidoCampo` with the field's name. Only the parser behind it changes. `mostraTotaisItens` has to switch to the same reader too. Otherwise a cell holding a point, for example from pasted text, would add a different amount to the totals than the one saved.

The test should type "12.5" into the net weight and expect "12,5" in the field. It should send a real keypad period key (Key_Period with the keypad modifier) into the gross weight between "13" and "25". It should type "17.5" into the ICMS rate cell of the grid and expect "17,5" after the cell commits. After saving, the database should hold 12.5, 13.25 and 17.50. Then, in alter mode, typing "1.5,3" into the net weight should make the save fail with "Valor inválido para o campo \"Peso Liquido\".", leave the form editing, and leave the stored 12.5 as it was.